When the panel is installed with "cmake --install build --prefix ~/.local", or run by root from /usr/bin, its program folder can be written, so it treats itself as a portable copy and saves param.ini beside the program. An installed panel should always keep its settings in the user's folder. The command line should also answer clearly, in French and without a display: an unknown option or stray argument, a missing DISPLAY and a display that does not answer each need their own message and exit code. The board simulator needs the same --help, --version and unknown-option handling.

The panel picks where param.ini goes by whether the program folder can be written. The existing test just above the new ones expects the status line to name programDir()/param.ini when that folder is writable. A writable folder is a poor sign of a portable copy, though. Root can write /usr/bin, and a user who installs into their own prefix owns prefix/bin. In both cases the settings end up beside the binary. They should go to the user's folder, which is where the panel's help text points with "~/.config/pramelor/".

So writability alone is not enough. I want a separate test of whether a folder looks like an installation, and writability should count only when it does not. I'll expose that test as files::installedLayout(folder) so I can test it directly from a folder path, without starting a window. The system prefixes are known by name: /usr/bin, /usr/local/bin and anything under /opt. For any other prefix I look at the sibling share folder for something only an install puts there. That means the guide in share/doc/pramelor, the panel's data in share/pramelor, or the menu entry share/applications/pramelor.desktop. I could simply treat every folder named bin as installed, but then a copy unpacked into some other bin would lose its portability.

The edge cases need care. Matching on raw string prefixes would call /usrlocal/bin an installation, so the comparison has to respect path components. A bin whose share holds only another program's doc is not ours. A portable folder not named bin, whose parent's share holds share/doc/pramelor, is also not an installation, because the check looks at the parent's share only for a folder named bin. A plain build tree must stay portable, so the existing writable-folder behaviour still holds for it. The data-driven test creates the marker file or folder under the temporary folder first. A trailing slash means a folder, otherwise an empty file. Absolute rows use the real system paths as they are. I also add an end-to-end test: with prefix/bin beside prefix/share/doc/pramelor, pressing n_enr_param must write to userDir() only, and the status line must say so.

The command-line test only covers help and version for the panel, with exit code 0, and reads only stdout. I'm turning it into commandLineWithoutDisplay. Each row names the environment variable for the program, PRAMELOR_PANEL or PRAMELOR_BOARD_SIM, and gives an argument list, an optional DISPLAY, the exit code and the expected text. An unknown option exits with 2 and "option inconnue « --bogus »". A stray argument behind Qt's own "-style fusion" also exits with 2, naming "mesures.txt". That means Qt's options must be recognised and skipped rather than rejected. With only Qt's options, or none, and no display, the exit code is 1 and the message is French. If DISPLAY is unset, it says so. If it is set to ":97", which nothing answers, it says "l'affichage ne peut être utilisé".

Errors probably go to stderr, so the test reads both streams together. I use QVERIFY2 so a failure prints what the program said. The simulator gets its own help text, naming the default link /tmp/pramelor-com1, a version line "pramelor-board-sim 1.0", and an unknown-option message in its own wording. The skip message changes to mention both variables.

Beyond this file, the panel's start-up has to check options and the display before building any window. The simulator's main needs its parser and the version define. The settings-saving code in Form1 has to consult the new installation check. I still need to look at how the build passes both program paths to the test runner, so that these rows run instead of being skipped.